Screen reader users can't tell when they tick or untick a row in the checkable position lists, the one for grouping positions and the one for adding existing positions. The reader keeps announcing the old state. Toggling a row should be announced with its new checked state right away, so these lists can be used without sight.

When a row's check state changes, the list view only sees it as the model's dataChanged. Qt's item view accessibility does not turn that into a state change for the row's cell, so a screen reader keeps the stale checked state. I'll add a shared helper next to keepSelectionReadable in the sidebar style code. It listens to the view's model for dataChanged, skipping signals whose roles list is non-empty and lacks Qt::CheckStateRole. For each row from first to last it finds the cell at column 0 through the view's accessible table interface and posts a QAccessibleStateChangeEvent with checked set. It does nothing when accessibility is inactive, when there's no table interface, or when a cell is missing. An empty roles list means all roles may have changed, so it still announces. Because the connection is to the model present at the call, callers must have set the model first, and the header comment needs to say so.

Both pickers get the helper and an accessible name, "Positions to group" and "Positions to add". Tests should pin those names down. The event itself is hard to observe in a test, so probably only the names get checked.